The text diagnostics are plain monochrome, so on a terminal the severity, the caret and the warning name are hard to pick out from the quoted source and the message. I want terminal colours on the severity label, the caret and the warning name, and nowhere else. The source line and message text must stay byte-for-byte as they are, and the output size bound must still hold with colour on.

Rendering takes RenderOptions with verbose and max_per_name and writes plain text. Run-level errors go out as a hard-coded "scenario_tool: error:" string. I am adding a color flag to RenderOptions and a severity_label helper, so the run-level line and the per-message line share one way of colouring the label. The driver decides colour from the invocation's mode, and in Auto mode from whether stderr is a terminal and NO_COLOR is unset. The renderer only obeys the flag. Colour wraps just three spans: the "warning:" label, the caret, and the "-Wpast-end" name inside its brackets. That is why the per-message size bound needs a fixed allowance, kColorOverhead, added to it.

The test has to pin down the tricky cases. The message text itself is "warning: text", and the source line contains "error:". Neither may be coloured, which shows I colour positions and do not search for words. The CR LF line end is dropped from the quoted line. A run-level error with no place gets a red "error:". The rendered text with colour must still fit within bound_of.